The machine has to exist before its speech output can be created, because the speech needs the machine's sounds (the capital tone) and its settings. Today there is no clean way to hand the machine speech it can call from the start and hook up the real speech later. Until real speech is connected, and after it is disconnected, calls should stay silent and not break.

In the namespace ulvora, SpeechOutput is the interface with speakandwait, speaknowait, speakkey, stopspeech and setpitch, and NoSpeech already implements all of them as no-ops. The problem is ordering. The machine wants a speech object when it is built, but the real speech can only be made afterwards, from the machine's capital tone and settings. I don't want to rearrange construction, and I don't want to hand out a pointer that could dangle or be null. So I'll add a final SpeechSlot that the machine owns. It forwards every call to a non-owned SpeechOutput pointer, and when that pointer is null it falls back to an embedded NoSpeech. Because NoSpeech already exists, silence needs no null checks at each call site.

The edge cases are calls made before set, after set(nullptr), and after the real speech is replaced. The slot doesn't own what it points to, so whoever owns the real speech must clear the slot before destroying it. The machine's member type and the wiring code still need a look. Tests should cover four things. All five methods are silent when the slot is empty. After set, they reach the attached speech with the same text and pitch value. Clearing the slot goes back to silence. Calling set again switches the target.